The test proxy that loses write answers cannot yet stand for every back end we have to handle. It has no way to act like a back end that ignores idempotency keys and does not offer the key-settlement question; dropping the header alone is not enough. It also has no way to close a connection after the write is applied but before any answer is sent. We need both, so that tests can prove a lost answer never turns into a second stored sale or transfer.

Today `FaultProxy::_handle` picks a fault by request number or by a match, then either sends a canned reply or forwards the request. For `DropReply` and `DropRequest`, `_breakOff` writes a response head with a short body and disconnects. A proxy built to stand for a key-ignoring back end only strips the `Idempotency-Key` header. The client now probably asks `/settle_idempotency_key` before reading records back, though, so the back end behind the proxy would still answer that question. I will add an `_ignoreKeys` flag, set by `ignoreKeys()` together with `dropHeader`. When it is set, any path ending in `/settle_idempotency_key` gets a 404 with the back end's "Endpoint tidak ditemukan" body. This check runs before the canned match, so a test's look-up answer cannot cover for it. I put it in the proxy rather than teaching the back end to refuse, because the back end is real and the tests choose per case.

I will also add `CloseUnanswered`. Once the back end has answered, the proxy calls `client->disconnectFromHost()` and writes nothing. Qt treats that as a stale connection and resends the request by itself. The old comment on `_breakOff` avoided this case, so I update it. Tests should pin two things: a write is stored exactly once even when the transport itself retries, and a key-ignoring back end leads the client to read back with GET.